While a bell plays, the broadcast is lowered and nothing in the ad-hoc broadcast window shows it. A listener hears the drop and may assume something broke. The window should show a note while the broadcast is ducked and hide it once the broadcast is back.

Today Ducking sets m_ducked directly in three places. bellStarted sets it true before ramping down. bellEnded sets it false and ramps back to m_level. setEnabled(false) clears it while ducked, stops the ramp and restores the level at once. None of these tells anyone, so a window that wants to show the state would have to poll it. I'll route all three writes through one private setDucked that stores the flag and emits a new duckedChanged(bool) signal. That way no path can change the flag without the signal firing. The window can then connect the signal straight to QWidget::setVisible on its note label, with no adapter slot. The window also needs to set the note's initial visibility from ducked() when it starts watching, since the signal only reports changes.

One edge case: bellStarted can run again while already ducked, and it will emit true again. That is harmless for setVisible. bellEnded returns early when not ducked, so it emits nothing then. The declarations go in the header: the signal, the private helper, and the note text the window uses. A test should show that the note is hidden before a bell and shown after bellStarted. It should also check that setEnabled(false) while ducked hides the note again, which pins down the switch-off path.